A UI test helper builds a deferred action for the calculation selector dialog, and that action keeps only a borrowed list of row numbers. The list is gone once the call returns, so the action may later select garbage rows. The action should hold its own copy of the rows.

Today Choose takes a std::initializer_list<int> and captures it by value in the returned std::function. Copying an initializer_list copies only a view of the backing array. That array lives only until the full expression that called Choose ends. The lambda runs later, when the selector dialog opens, so SelectRows iterates a dangling array. That is undefined behaviour, and it may silently pick the wrong rows or crash.

The fix is to make Choose take a std::vector<int> and move it into the capture, so the closure owns the data. Call sites written as Choose({0, 2}) still compile because the braces build the vector. SelectRows then takes a const std::vector<int>&. It would have been fine as an initializer_list, but a vector reference lets the lambda pass its stored rows straight in. The file needs the <vector> include. I'll add a comment saying why the rows are copied, so nobody reverts this. A sanitizer run of the existing tests that use Choose should confirm the lifetime issue is gone.